The code is not laid out the way the project's formatter wants. Several files have long lines, wrapped parameter lists and ternaries that a formatter run would rewrite. That makes formatting checks fail and clutters real changes with whitespace noise. The wanted outcome is that the sources match the formatter's output, with behavior unchanged.

In this file, the Borrowed wrapper around MemoryFs forwards each FileSystem call to fs_. Its List override is written as a single line, and that line runs past the column limit the other overrides stay within. The formatter breaks such a function into a signature line plus a braced body, the same shape OpenRead already has right below it. So the fix is purely mechanical: I give List the same multi-line form. The forwarding call to fs_.List stays exactly as it is.

The other files get the same treatment. Over-long parameter lists are rewrapped. Short ones that fit in the limit are joined back onto one line. Ternaries are re-aligned, and constructor initializer lists are split one per line. I make no hand edits beyond what the formatter produces, so a later run leaves everything untouched. No test needs to change. The existing tests should pass as before, and a formatter check run over the tree should report nothing.